The tip tests repeat themselves. The background-colour rules and the 79-character cut for long tip texts sit in two separate small tests. The day tip test also checks the window colour again, though the view's click test already pins the colour the tip shows on. This matches the wider suite, which has grown into fixtures and assertion lists that overlap. I want each behaviour checked in one place, so the suite stays small and a failure points to the one rule that broke.

At present the TipText tests are split in two. One checks that TipBackground follows the mark and replaces only true black, so a near-black colour is left as the user chose it. The other checks that CutTipText cuts an 80-character text to 79 and leaves a 79-character text alone. Both are pure helper checks, so I fold them into one test named for both rules. A comment marks where the cut rule begins, and the edge cases stay in: true black against near-black, 80 against 79 characters, and never cutting inside a character. In the DayTip test I drop the assertion on the palette's Window colour. The view's click test already covers which colour the tip shows on, and I still need to confirm that it really asserts this before I rely on it. I leave a one-line comment there saying where that check lives.

The rest of the test stays as it is: black WindowText, the position passed to ShowTip, and the wrapping at 128 pixels. Those are things only this test pins. I keep it as a plain TEST and not a fixture, since nothing is shared. The same trimming is going on in the hit-test, appearance-command and menu-builder tests, so this file should follow the same style. Each test should state its rule once, with a short comment where an assertion has moved to another test.